Print, print preview and PDF export cannot be driven by the view the user is working in. Views should be able to supply their own printable content. In a split frame, that should be the focused pane. Views with nothing to print should say so instead of producing an empty page.

Today OViewWidget offers the main frame a full update from the document, a hand-off of pending edits, and its own commands through bOnViewCommand, which defaults to false. The main frame routes commands to the view of the current frame first and then to the application and document. Nothing lets the frame ask a view what it would print, so print, preview and PDF have no view-specific source. I add a virtual opGetPrintable that returns nullptr by default, with a forward declaration of OPrintable. Views that print override it, and the rest stay untouched. I prefer this to routing the print commands through bOnViewCommand because preview and PDF need the same content object, not just an executed command.

The header comment also needs to say that in a split frame the "current" view is the focused pane. The frame's print handlers probably need updating to query the active view. They must treat nullptr as "nothing to print", likely by disabling the commands. Tests should check that the base returns nullptr and that a split frame prints the focused pane.